Only the 8-bit line plan keeps ready-made blends for each (weight, style) pair its runs and rows use. The 16-bit and float plans set up a blend every time a line is drawn, and that set-up is a real share of the cost of narrow tiles. Every pixel depth should prepare its run and row blends once where it can, with output unchanged.

At present this header holds two things: TableBlend8, which builds the channel tables for one weight, and TableCache8, which keeps up to kCapacity (12) of them keyed by the weight's bit pattern and the style. Find returns the index, filling the entry if it is new, or -1 when the cache is full. KeepFound marks the entries of vertical runs to keep for the whole frame, and Forget drops the row entries at each band. LinePlan reaches this only under kTables, so for other pixel types each run carries -1 and builds its blend where it is used. I want the same keep-and-forget cache for every depth, holding TableBlend8 for 8-bit and the plan's own Blend otherwise. So the cache moves to a generic BlendCache, LinePlan calls it without the constexpr guard, ColumnRun's field becomes blend, and TableCache8 leaves this header. TableBlend8 itself stays here.

StraightBlend has to stop copying its terms, since it is now made for every run, and the streaming-store line threshold kMinLinePixels needs its measured values revisited. Edge cases to keep are the -1 fallback once the cache is full and the bitwise weight match, under which 0.0 and -0.0 stay separate entries. Tests should check that output is identical at every depth with and without ready blends, that a full cache falls back correctly, and that vertical entries survive a row Forget.